When a file changes while it is being read, the row written back to the cache can carry a stamp that no longer matches what was read. The next run then trusts that stale row and never rereads the file. Rows must carry a stamp taken before the read. The known-tracks store should also stop holding a full stamp for every entry, which costs a lot in a large library.

Right now TTrackGatherer::Gather reads the file and then pairs the values with known_->Stamp(at). That stamp was taken for the entry earlier, when the run worked out which rows serve. If the file is modified between that stamping and the read, or during the read, the fresh row records an old stamp with new or torn values. If it is modified after the stamping, a later check can no longer see the stamps agree. I want Gather to call StampOf(path) itself, before GatherTrackInfo, whenever known_ is set. A change made during the read then leaves a stamp that no longer matches the file, and the file is read again next time.

This also lets TKnownTracks drop its stamps_ and flags_ and SetStamp/Stamp. Match takes the current stamp and keeps only a nonzero 32-bit Check of it in served_. Values compares a reread row's Check against that instead of against a stored stamp. TRunCache::Known needs to match batches as stamps arrive. Tests should pass the stamp to Match and check that Matches stays false after a mismatch.